The preset page is only an empty window today: it gets opened on the current category and patch but has no lists to browse or load patches. "Save As.." just shows a message saying it is not available yet. There is also no way to load or save Timeline presets. Users need a working preset browser, a real Save As dialog and Timeline preset loading and saving from the file menu.

At present this header declares both PerformGUI and a stub PresetGUI. The stub's Create stores the category and patch strings, calls CreatePage with the page_layout preset rectangle, and its Idle does nothing. Nothing ever fills the page, so the category_ and patch_ it keeps are never used. The real preset page brings its lists, selection and loading logic, and that is library code, so I am giving it a header of its own under editor/library rather than growing this file. PerformGUI and the page_layout constants stay here.

To keep existing includers compiling, this header includes the new preset_gui.h and no longer includes <string>. I update the file comment to say that the preset page now has a header of its own. The new PresetGUI should probably keep the same Create signature: the root calls it and still refreshes the preset page after a successful save. In gui.cpp, PatchSaveDialog takes the place of the NoSaveAsDialog fallback, and the new menu items open TimelinePresetDlg. A test should open the preset page on a known category and patch and check that both come up selected. It should also check that a saved patch appears in the lists after the refresh.